Sound files of every supported format (WAVE, Sun .au, MP3, FLAC, Ogg Vorbis or Opus, AIFF) should behave the same whether a user converts one on its own or uses it in a run. Today, which check runs on a file depends on its name rather than its contents. Nothing makes sure that the two commands say the same thing about the same file. Nothing makes sure a decoding library never writes its own text to the terminal. And a truncated or junk file is not guaranteed to be refused in the program's own words, the same way in every format, before any question is asked.

Until now the format check chose its reader from the path: ".wav" before ".au", with a decoder for the other formats. The new contract in the sound-check header is different. Each file is read as its contents say. Every kind is tested for being cut short before the format question. Contents nothing reads get the message of the kind the name promises, and a misnamed file's messages say what it holds. The existing end-to-end tests in this file cover single cases, such as an undecodable sound being refused by name. What is missing is a sweep that runs real files of every format through both the `convert` and `run` commands and compares what the terminal gets.

I generate fixtures from one reference WAV with sox and ffmpeg rather than committing binaries, and I skip the test when either tool is missing. The fixtures cover mu-law .au at 8000 Hz and 22050 Hz, 16-bit, float and IMA-ADPCM WAVE, and tagged WAVE, FLAC, AIFF, MP3, Ogg and Opus. A CBR MP3 without a Xing header is there too. The tags matter because metadata is where a library is most likely to chatter or a reader to misjudge length. `s8.au` goes first in the list because every run uses it as the exit sound.

For good files, `convert` must exit 0 with empty output. The run gets `--yes` and only stderr (`2>&1 >/dev/null`). Its output must be either empty or exactly the format question: starting with the path and "is an ", and ending at "[y/n] y" and a blank line. Anything else on stderr is library noise or an unexpected message.

For cut files I halve each fixture. Both commands must print the same two lines: the "is cut short: its <kind> sound data ends before the file says it does." line naming the kind, then the corrupted-file line. The run goes without `--yes` and with stdin from /dev/null, so any question would be answered No and visible. Asserting that "Do you want" never appears pins the rule that the cut check comes before the question. A small `Lines` helper splits output so that mismatches read clearly. The trailing empty element checks that `convert` ends with a blank line.

Other edge cases:
- The 8000 Hz mono .au must be copied byte for byte.
- The 22050 Hz one must be converted, landing near 34 plus 8000 bytes.
- Deterministic junk under each extension must give the message for that name: the RIFF message for .wav, the ".au file !" message for .au, and the "cannot be decoded" line for the decoded formats. Both commands must agree.
- A FLAC renamed to .au must convert.
- A cut FLAC renamed to .au must describe itself as "(a FLAC file)". That is the DescribedPath rule.

A second test covers the seam between the WAVE reader and the decoder. An MS-ADPCM WAVE, which the WAVE reader leaves to the decoder, must be accepted. A file with format tag 2 over plain PCM bytes and a 16-byte format chunk is something no decoder reads. It must keep the WAVE reader's own three lines, starting with "Unidentified encoding in", in both commands.

Alongside this, the run help should list the accepted endings (now including .oga, .aif and .aifc) and say that files are read by contents. The unit tests for the unsupported-file message and for the contents-versus-name rule need updating to match.